The sources are formatted inconsistently. Some files wrap at a narrower width than others, and brace placement and indentation vary. Short statements are on one line in some places and split in others. In the echo pacing benchmark, the argument parsing crams an if/else-if chain onto single lines, the printf calls wrap by hand, and there is a stray double blank line. This noise makes reviews harder and hides real changes in diffs. Every file should follow the project's one formatting style, with no change in behaviour or output.

The benchmark reads --runs, --loops and --delay from argv, each taking the next argument. It keeps runs and loops at 1 or more and clamps delay to 130..300. For each run it times the request intervals and prints one line with the total, the percentiles, the late count and the resends. At the end it prints a median summary line. None of that needs to change. The problem is purely layout. Each if/else-if branch sits on one line with its condition. One intervals.push_back is broken over two lines even though it fits. The two printf calls align their continuation lines under the opening parenthesis. There is also a double blank line after the Clock alias.

The cause is that this file, like others in the tree, was formatted by hand or with different settings. The other files I am touching alongside it point the same way. One uses four-space indentation with braces on their own lines. Others break expressions well before the width the rest of the code uses. I could fix only the spots that stand out, but that would leave the tree drifting again. I would rather run the project's formatter over everything and accept whatever it produces, so any later formatter check stays clean.

The column limit is probably around 120. The merged push_back line and the joined test expectations elsewhere only make sense with a limit that wide. The short if/else chain gets split while a bare short if like the one in judgeIndexOf is joined onto one line. That suggests the short-if rule keeps single-line ifs only when there is no else. Short case labels collapse onto one line, which is why the Escape and default cases in the toolbar handler shrink. Long printf calls break right after the opening parenthesis and pack the arguments into the width. I will not fight any of these choices by hand.

What I must watch is that nothing semantic moves. The printf format strings are adjacent string literals. They have to stay byte-for-byte the same and in the same order, or the benchmark output changes. The arguments to each printf also have to stay in the same order, so they still line up with the specifiers: %ld takes the cast late count and %zu takes intervals.size(). The argv loop bound i + 1 < argc and the ++i inside each branch must survive the re-wrap unchanged. Splitting the else-if chain only adds line breaks and indentation, with no new braces, so the control flow stays the same.

The other files change in the same pass. That includes the simulator config, the QSerialPort latency helper, the version-block tests and the main form. Two of them need a close look. In the QMetaObject::invokeMethod calls, the formatter puts the arguments on a line of their own. In the long fields table, it switches to one pair per line. In both places the content is unchanged; only the line breaks differ.

To check the result, I will build the project and run the existing test suite unchanged. The version-block byte expectations are the most sensitive, since their arrays were re-aligned. A formatter check over the tree should report nothing left to change. For the benchmark, the printed lines should read exactly as before for the same inputs.